The editor has no HTML check, so problems in a page go unnoticed until it is viewed elsewhere. Users want the editor to check the page and show the result in the status bar, with a list of problems giving line, column and description. They also want to switch the check on or off.

The string-ID enum ends at IDP_UNENCODABLE_MORE_IN, so there are no texts yet for the check's status-bar pane or its list. I need IDs for the pane caption and for each state: problems found with a count as %1, none found, check off, file too large to check, and check in progress. I also need the enable action, the list title, and the column headings. I start the block at an explicit 63500 rather than continuing the implicit numbering. That keeps the new IDs clear of whatever numbers the earlier entries reach, and it makes a deliberate range for this feature. The columns go into one entry separated by '\n', the same way IDR_MAINFRAME packs its parts, so there is one lookup and not three.

An explicit base can collide with an existing ID without anyone noticing, and a duplicate hides one of the two texts. So in the table file I make kStrings constexpr and add a static_assert that every ID is unique. That turns a collision into a build failure instead of a missing text at run time. Each new ID needs its Japanese text in the table. The main window's check pane and the list dock will use them.